The edit dialog for a favourite cannot exist without the whole main window. It takes the main window object and reaches into it for the server list model, the undo buffer, the user dialogs, the global edit index and the favourites tree view. It also enables the main window itself, restores focus to it and reselects the row in it. This makes the dialog hard to test alone and ties it to the main window's internals. The dialog should depend only on what it needs, and it should report what it did. The window that opens it then decides how to react.

Today EditDialog stores a QUELLAN reference. Through it the dialog reads the model (entryAt, isListed, removeEntry, insertEntry), the undo buffer (prepundo) and the user dialogs (message). In confirm() it reads the row being edited from m_main.globals().editIndex, not from the row it was opened for. After replacing a row it reaches into m_main.favs()->selectionModel() and sets the current index to index - 1 with ClearAndSelect | Rows. In closeEvent it calls m_main.setEnabled(true) and gives focus back to the favourites list. So the dialog knows the main window's widgets and the global state. It cannot be built in a test without a full main window.

I want the constructor to take a ServerListModel, an UndoBuffer, UserDialogs and a plain QWidget parent. The parent keeps the window flags, so the dialog still stays above its owner and has no taskbar entry of its own. openFor(int row) will store the row in m_row. confirm() and the duplicate check in isListed will use that stored row instead of the global editIndex. The row the dialog edits is then the row it was opened for, and the dialog can say which one it is through row(). For the screen lookup I use parentWidget()->screen() and fall back to the primary screen. I also guard against a null parent, since the dialog no longer gets a reference that is guaranteed to be there.

The work on the main window's side becomes two signals: rowReplaced(int row) after the remove and insert, and closed() from closeEvent. One option is to pass the tree view in as well so the dialog can keep reselecting the row itself. That keeps a view detail in a dialog that only edits data, so I don't. The opener knows its own view, knows that index - 1 maps the 1-based row to the 0-based model index, and knows it disabled itself. It should re-enable itself and restore focus in response to closed(). Finder is getting the same treatment with started/finished signals, so the pattern stays consistent.

Edge cases: closeEvent runs on every way out, whether Update, Cancel, Escape through reject(), or the title-bar close, and closed() must fire on each. Otherwise the main window stays disabled for good. When prepundo() fails the dialog stays open and emits nothing, which is right. When the address is a duplicate and the user presses Ok, the dialog closes without replacing the row. Then closed() fires but rowReplaced does not. I emit closed() after event->accept(), so a handler sees a dialog that is really closing.

Elsewhere, QUELLAN has to construct EditDialog with the new arguments. It also needs a wiring step that connects rowReplaced to the reselection and closed to setEnabled(true) plus favs()->setFocus(). The QItemSelectionModel include moves to the main window's file. The double-click connection in createControls is leaving for that wiring step too. Anything that still sets globals().editIndex before opening the dialog needs a look; it may now be redundant. The header comment should say that the opening window keeps itself disabled until closed() arrives.

A test can now build EditDialog on a bare model, undo buffer and dialogs with a dummy parent widget. It should check that openFor fills the boxes and sets row(), and that a valid confirm replaces that row and emits rowReplaced with the same 1-based row. It should check that an invalid or duplicate entry does not emit rowReplaced. It should also check that every exit path emits closed() exactly once.